Every scenario's launched process currently starts in C:\ no matter what the scenario says. Scenarios need to control the working directory of the program under test. That matters because relative-path lookups and current-directory behaviour are part of what we want to exercise and check.

In Runner::RunPrepared the process is created with CreateProcessW, and the lpCurrentDirectory argument is the literal L"C:\\". Because of that, a scenario cannot test anything that depends on the current directory, such as resolving a relative program name or finding files relative to cwd. The scenario already has a cwd value, so I convert it with text::ToWide, matching how temp is handled, and pass it in place of the literal. I keep the wide string in a local declared before the retry loop so its buffer lives through all five attempts. Using ToWide and not the AnsiToWide/ToWide choice driven by commandLineBytes is deliberate, because the directory is not part of the raw command-line bytes.

CreateProcessW fails if the directory does not exist, so setup's Apply has to create it through the journal, next to the temp directory, which also lets it be rolled back. The default value of cwd in scenario parsing still needs a look. If it is empty, CreateProcessW would get an empty string rather than null, so it should probably default to C:\ to keep existing scenarios working. A test should run a scenario with a non-default cwd and assert that the child reports that directory.